The performance report prints only wall time for each command, so there is no way to tell whether a slow run was spent computing or waiting. Each line should also give the command's median CPU time. The small "availability" case, run at 1e4 rows, is really a point on the growth curve rather than a goal of its own, yet today it is judged against the ratio goal and can be flagged "OVER". It should be printed with no verdict at all.

Compare already has a.cpu for each run. It uses it only as a failure check (a negative value returns false) and then discards it, storing just a.wall and the baseline in Figure. Print reports the median wall time, microseconds per row, the median baseline and the ratio. It marks the line "ok" or "OVER" from goalSeconds: a positive value checks the command's own seconds, anything else checks the ratio against kGoalRatio. So the 1e4-row availability case, passed 0, gets a ratio verdict it was never meant to carry.

I'll add a cpu vector to Figure, push a.cpu next to a.wall in Compare, and print median(f.cpu) inside the parenthesis after the per-row figure. For the verdict I'd rather not add a boolean field to the case table. I'll extend goalSeconds instead: greater than zero for an own goal, zero for the ratio's, negative for none. With a negative value the verdict string is empty. The small availability entry changes from 0 to -1. A comment on Print records this encoding, because otherwise it is easy to misread. The ok computation stays unchanged; for negative values it simply isn't shown.

Edge cases: median over the cpu vector depends on it being the same length as command. It is, since both are pushed in the same loop. Any other table entries that rely on 0 still get the ratio check. A check should confirm that the -1 row prints neither "ok" nor "OVER", that the other rows keep their verdicts, and that the CPU figure appears for every case.